When korvan runs a batch of projects in parallel (with -j), a project whose process dies partway, for example by a signal, is not reported as such. The user should get a clear "the run of PROJECT ended abnormally (signal N)" message, the other projects should still run, and every project's output and console lines should still appear in input order, however the runs finish.

Today each project in a parallel batch runs in its own child process. Its stdout and stderr go to anonymous tmpfiles, and its Outcome comes back through the exit code: childCode encodes it and outcomeOfChild decodes it, sending anything unknown to kNotRun. Nothing in that scheme separates a child killed by a signal from one that exited normally, so a crashed run probably ends up as a quiet "not run" with no message naming the signal. The exit code is also a narrow channel. I want to drop it and have workers send a small fixed-size record (worker, project index, outcome) over one shared pipe. Each record is small enough for an atomic write, so several workers can share the pipe. Consoles go to named capture files, which the parent replays in input order and then deletes. When a worker dies, waitpid gives the signal, and the parent can name the project that worker was running and keep the rest of the batch going.

The stub engine needs a "signal N" project line that raises the signal mid-run, which lets a test kill a run on purpose. The test uses -j 2 on four projects, with b killed and c returning 7. It should pin down exit status 1, stdout holding only the lines for a, c and d in that order, the abnormal-end message for b with "(signal 9)", and the stub's "running" echo for a coming before the one for d on stderr.